Several test files each carry their own small helper that lists the entry names in a folder, to check that no temporary file is left behind. The copies differ in small ways: some sort the names and some do not, and one ignores errors. The secret store tests have one of these copies, named `names_in`. They should use the single shared helper that the other suites use, so every "nothing left behind" check means the same thing. The secret store test file's opening comment should also say plainly that the cases share one private keyring session and each keeps its secrets under a root of its own.

The secret store tests define a local `names_in` that walks a folder with `fs::directory_iterator` and collects the file names in directory order, unsorted. It is used in three checks. After a write, an account folder holds only the hashed file for "token". The same holds for "shared" after concurrent writes. The queue file's folder is empty once a failed delete settles. Other suites had near-identical `entries` helpers, all of which sort, and the skill cache one passes an error code. I'm moving all of them to the shared `test::entries` in the test support code so one definition governs them all.

Switching to the shared helper doesn't change what these three checks mean. Each compares against a vector of zero or one names, so whether the shared helper sorts makes no difference here. That also means I don't need to sort on the caller's side. I only need to make sure `test::entries` is reachable through the support header this file already includes. If it isn't, I add the include. The local function goes away entirely, so nothing else in the file should depend on it.

The opening comment currently says the tests run in "a D-Bus session of its own". That can be read as one session per case. In fact the cases share one private session started by `tests/support/with-keyring.sh`, and they keep apart because each uses its own root for its secrets. I'll reword the comment to say that, so someone adding a case knows to give it a fresh root rather than expecting isolation from the bus. No new test is needed. The existing assertions still pin down that no temporary file survives a write, a replace, or a queued delete settling.